"Open in new window" on a document tab and "open outside" on a tree node behave differently and both fall short. From a tab, a missing file fails silently, and a web address is treated as a local file path. Zip archives inside a submission, such as product information packages, are handed straight to the system, which may unpack or open them inside the submission folder. Both commands should follow the same rules. Missing files should give a warning. Web addresses should open in the browser. Archives should be offered as a copy saved somewhere outside the submission, starting in the user's documents folder.

There are two entry points today. `OpenTabInNewWindow` takes `LinkOfTab(index)` and, if it is not empty, calls `QDesktopServices::openUrl(QUrl::fromLocalFile(link))`. It does not check that the file exists and reports nothing if the open fails. `OpenOutside` resolves the node through `DocumentPathOf`, warns with the "cannot open" keys when the file is missing, and otherwise does the same `fromLocalFile` open. Neither knows about web addresses, which `fromLocalFile` turns into nonsense. Neither knows about archives, which the system may unpack or open beside the submission.

I don't want to teach both methods the same rules separately. I'll move the decision into one function, `DecideOpenOutside`, that takes a path or address and returns an action plus what that action needs. The actions are nothing, warn that it is missing, open with the system, open as a web address, or save an archive copy. The decision carries the path, the title and message keys, and a proposed file name. Both entry points then become one-line calls into a private `openOutside` that switches on the action. Keeping the decision free of widgets means it can be tested without a window, next to the archive code. It probably lives with the other document-opening logic, and I still need to write it. For the system-open case I'll call `systemOpen` with the keys. I need to check that this helper exists and warns when the system refuses. For web addresses I'll call `QUrl(d.Path)` directly and warn if `openUrl` returns false.

Saving an archive copy is the new behaviour. The proposed name goes into the writable Documents location, with a fallback to `QDir::homePath()` when that location is empty or is not a directory. The comment says it plainly: never beside the archive inside the submission. The save itself goes through `SaveArchiveCopy`, which takes a refused list. That list is the archive's own folder plus the backbone path when a parse is loaded, so a user cannot write the copy back into the submission. Failures are logged with a "Save As: " prefix and shown as a warning box.

The file dialog is a problem for tests and for runs with dialogs switched off. So `chooseSaveFile` first uses an injectable `m_saveFileChooser` when one is set. Otherwise, if dialogs are suppressed, it logs and returns empty, which cancels the save. Only then does it call `QFileDialog::getSaveFileName` with a Zip filter and the Save As label with its ampersand removed. The header needs the new members and private methods, and the includes need QDir, QFileDialog and QStandardPaths.

The tests should pin down several things through the URL sink and the chooser hook. An ordinary existing file is still handed to the system. A missing file warns from the tab as well as from the tree. A web address reaches the sink as that address rather than as a file URL. An archive never reaches the sink; it goes to the chooser instead, with a proposal outside the submission. A chosen destination inside the archive's folder is refused, and a cancelled choice writes nothing.